Several source files and tests drift from the project's formatting style. Trailing comments are misaligned, some lines overrun the column limit, there is a stray double blank line, and a test includes its own header in the wrong place. Bring them back to consistent formatting with no change in behaviour.

In this header, ChunkedScanResult is preceded by two blank lines where one is normal. Its trailing comments are aligned at a column that no longer matches after the longest member, examined_to, pushed past it. The same comment misalignment shows up in OverviewScanReport. The ternary in plan_incremental_scan and two lines in the scan marks test run past the line limit. The scan marks test also includes store/scan_marks.h among the project headers instead of first. The cleanest fix is to run the project's formatter over these files rather than hand-adjust spacing. That is why limit_reached's comment ends up on its own alignment group: its line would otherwise exceed the limit.

Nothing semantic changes. Field order, defaults, the ternary and the includes stay the same, only moved or rewrapped. No new test is needed. The existing scan marks and scan planning tests should still build and pass unchanged, which confirms the reformat altered nothing.